Whether a configuration table opens, and how many rows it may hold, depends on the view it is opened in. The mode and the Advanced view change how many fixed columns are shown, and the size limit counts those columns. So a table saved in the plain measurement view can be refused in the calibration view or the Advanced view. A row should cost the same whatever the view. Every table that opens in one view should open in all of them, and saving from any view should give a file that opens again. The frequency kind and the impact kind each keep their own limit.

Today `rebuild_columns` builds `columns_` inline from `mode_` and `advanced_view_`, then passes its size to `set_fixed_column_count`. The plain measurement view has 9 fixed columns. Calibration shows 10, plus 3 more in Advanced. Impact shows 10, plus 5 more in Advanced. Measurement in Advanced adds a generator preset and 3 more. The table's size check probably multiplies rows by the fixed column count the model reports. That count follows the current view, so the row limit moves with the view. A table with 11111 frequency rows may load in plain measurement and be refused in Advanced.

I want the count a row costs to be independent of the view. It should be the plain measurement view, or the plain impact view for the impact kind. To get that without touching `columns_` or resetting the model, I'll move the column list into a free function of mode and advanced flag. `rebuild_columns` will use it for the real columns. A new const override will ask it for the plain list of the matching kind and return its size. Hardcoding 9 and 10 would drift as soon as someone edits a view. Taking the widest view instead would lower the limit and refuse files that open today. The override needs a virtual hook in the base table model. The xlsx reader also has to take a size check callback, which `load_xlsx` now supplies, so the check is made during the read rather than afterwards. `sheet_own_columns` and the shared set of xlsx column names feed that reader.

One detail to check: the old branch tested `impact_mode()`, while the helper compares `mode == settings::view::xq::impact` on `mode_`. I should confirm these agree for every mode value. Calibration counts as the measurement kind, so it gets the 9-column cost even though it shows different columns. That choice is deliberate.

Tests should cover several cases. Saving from every mode and view must give a file that opens again. 11111 frequency rows must load in the measurement view, and 10000 impact rows in the impact view. One frequency record more must be refused with the message giving 11112 rows and 9 columns. A test model that changes its counted columns after a load should show that the count is read when a table is loaded. A wide workbook that breaks off should be refused for its size, because the read stops at the size limit before reaching the break.